The program check window has no way to follow a language switch while it is open. The other windows are now expected to change language at runtime. When the user switches between Russian and English, this window should update its title, button captions and findings summary to the new language. Anything the user has typed into its option fields, such as the tool length, must be kept. Switching back has to restore the original Russian texts exactly.

The program is gaining a runtime language choice: Russian and English, offered from the options menu. Tests elsewhere already switch language through a scoped helper that restores Russian on exit. The program check window, TFormProgramCheck, needs its own test that covers a switch while the window is open. This window builds text from its findings, such as the title with the file name and the summary label LabelSummary with counts by kind. Retranslating static widgets is therefore not enough. The summary and title have to be rebuilt from the current findings in the new language. The danger in rebuilding is resetting state. A naive approach would redo the whole form or rerun the setup, which would wipe user input in fields like EditToolLength. I want retranslation to touch only texts and leave entered values alone.

The test opens the window while in Russian and records the title and summary. It types a value into the tool length field, then enters English inside a LanguageScope. Inside that scope it checks three things. The title starts with "Program check — part.nc". ButtonShowAll reads "Whole program". The summary contains "Findings: over the travel limit 1". After the scope ends, the Russian title and summary must match the recorded ones exactly, and the typed "123.5" must still be there. That pins down both that the change is reversible and that input survives. The file needs language_scope.h included.